In this file the functions and special members put their opening brace on a line of its own, and the brace-initialised `struct sigaction` has no space before its braces. That clashes with the attached-brace style used elsewhere in the project. The file should follow the project's formatting, so that automatic format checks pass and future changes show only real edits. Behaviour must not change at all.

The file sets up a raw terminal and signal handling while it waits for one key. `RawTerminal` blocks the ending signals and installs `noteSignal` through a zero-initialised `sigaction`. It switches the terminal to raw mode and undoes all of this in its destructor. `waitForKeyPress` and `waitForConsoleKey` build on it. None of that logic needs to change. The trouble is layout only. The constructor, destructor and both free functions open their bodies with a brace on the next line. The `note{}` initialiser is written without a space, which is probably what the project's formatter now rewrites as `note {}`.

I want to align these spots with the attached-brace style, most likely by running the project's formatter rather than editing by hand, so the output matches what the check expects. Every other token stays the same: the `sigprocmask` ordering, the `savedActions` loop, the `caughtSignal` re-raise path and the `isatty` early return. No test can tell the difference. The build still compiles, and whatever test already covers the key wait should pass unchanged. Other files may pick up the same reformatting, which is fine as long as it stays whitespace-only.